Today the ibus input-method switcher connects to ibus-daemon's private bus synchronously while it is being created. If the address file points at a daemon that is stopped, or at a socket that accepts and then never speaks, that connection attempt can stall the event loop, and later calls can hang.

On GNOME the situation is different. gnome-shell owns the input sources, ignores an engine that a program sets, and switches ibus back on its own, so switching engines there does nothing useful.

Creating the switcher should never block. Requests should get an empty answer when ibus is unreachable or when GNOME is managing input sources.

Right now Connect() reads the address and calls QDBusConnection::connectToBus at once. It keeps the connection under the name "forms.ibus". ReadStartupEngine and ListInputMethods then use that connection directly, each with a 3000 ms timeout, and Activate sends on it without one. connectToBus does the whole D-Bus handshake synchronously. A daemon that has died but left its socket file, or a listener that accepts and then sends nothing, can stall us inside that handshake. That is the hang. Separately, the code never checks whether gnome-shell is in charge. On GNOME, SetGlobalEngine appears to work, and then the shell undoes it.

My plan is not to connect until I know the daemon is alive. I'll do this without blocking. The constructor parses the address for a unix path= or abstract= socket, taking the first unix transport. It %-decodes the value. For an abstract name it puts a leading zero byte and no terminator. It refuses any value that is empty or too long. Then it opens a non-blocking AF_UNIX socket and sends the null byte followed by "AUTH\r\n". A live D-Bus server answers that right away with its list of mechanisms. A QSocketNotifier waits for the reply. A single-shot timer of kAnswerMs (500 ms) gives up. Reading data counts as "answered"; reading end-of-file because the peer is gone does not. EAGAIN and EINTR are ignored. An alternative would be to call connectToBus on a worker thread. But a hung handshake would still tie up that thread and the named connection, so a raw probe is simpler and can be cancelled.

GNOME is checked at two levels. First, if XDG_CURRENT_DESKTOP names GNOME anywhere in its colon-separated list, compared case-insensitively, I give up before probing. Second, after a successful probe I ask the session bus asynchronously with NameHasOwner whether org.gnome.Shell is owned. I connect only when it is not. If the session bus is not connected, I connect on the probe result alone.

Requests can now arrive before the outcome is known. WhenConnected queues a callback in waiting_ until connected_, a std::optional<bool>, is set. Connected() runs everything in the queue once. After that, callbacks are posted with a queued invokeMethod, so replies always come after the current event, as they do for real D-Bus replies. The three public methods wrap private ReadGlobalEngine and ListEngines. When not connected, they answer with an empty string or an empty list, and Activate does nothing. Probed() guards against running twice, because the notifier and the timer can both fire. It deletes the notifier and closes the fd. The destructor closes a probe fd that is still open, and disconnects the bus name (now "desktop.ibus") only if a connection was actually made.

Another file gains shared helpers, DBusEndpoint, StructureStrings and StructureStringsOfArray, so ReadEngineDesc now reads a flat list of strings. The indices move by one because the attachments slot counts too: name at 2, long name at 3, language at 5, text domain at 17. It requires at least 6 members and the type name "IBusEngineDesc". I still need to check that StructureStrings keeps a placeholder for non-string members such as the rank, or these indices will be wrong. The header gains Kind(), returning Framework::kIBus, and a new comment describing the new behaviour.

Tests should cover the following. Parsing of path, abstract and %-escaped addresses, and the rejection of tcp-only addresses. A socket that accepts but stays silent should make queued requests resolve empty after the timeout, and nothing should block. Requests made before and after resolution should each fire exactly once. An XDG_CURRENT_DESKTOP value of "ubuntu:GNOME" should skip the probe. ReadEngineDesc should pick the correct fields from a sample member list.